The Optionen menu offers only the interface language. Users cannot choose between the point-charge model and the conductor cross-section model, and cannot set the cylinders' radii from there. The menu should offer these choices, and its captions should follow the interface language.

Today BuildOptionsMenu builds the popup and calls BuildLanguageMenu and then SetMenuCaptions. BuildLanguageMenu ends by adding a separator to OptionsMenu, which assumes the language submenu is followed by nothing of its own. The header now declares a ModelMenu with ChargesModelAction, ConductorsModelAction and CylinderRadiiAction, plus SetFieldModel and SetCylinderRadius. So I add a BuildModelMenu call right after BuildLanguageMenu. I move the decision about separators out of the language builder, since that trailing separator belongs to menu layout and not to the language submenu. The model menu's own builder probably has to place whatever separator is still wanted. SetMenuCaptions calls a SetModelCaptions, so a language change retitles the model entries the same way it retitles the language entries.

SetModelCaptions probably also keeps the check marks of the two model actions in step with the current model. It should leave CylinderRadiiAction usable only in the conductor model, as the header comment says. I still need to check that BuildModelMenu creates every action before SetMenuCaptions runs, because otherwise SetModelCaptions would dereference null pointers. A test should switch the language and confirm that the model captions change. It should also confirm that exactly one model action is checked and that the radii entry is enabled only for conductors.